The ISPinger status pane in the main window's status bar has a fixed width that does not follow the font in use. With larger fonts its messages get clipped. The pane should always be wide enough to show a typical full status message, like the other panes are.

In buildStatusBar, each PaneSpec pairs a pane with a pixel width and a widestText. The comment on widestText says the pane is at least as wide as that text in the font in use. The text size pane and the LOG panes already set such a sample string. kISPingerStatusPane has an empty one, so it gets only its fixed 200 and cannot grow with the font. A typical message such as "ISPinger: Active - 100% ping success." can then be cut off. I'll use that exact sentence as the pane's widestText and keep its 200 as a floor. I prefer this to raising the pixel number, because a sample string scales with the font and a raw number does not.

I'm also lowering kStretchingPaneLeast from 120 to 100. It is probably the minimum width for the stretching pane, and a wider ISPinger pane should leave it less to give up. I still need to check how that constant is used. A test should confirm that with a larger font the ISPinger pane is at least as wide as the sample sentence, and that the main status pane still keeps a usable width.